When the install helper turns the app away, for example because it will not serve this caller and closes the connection without answering, the app still reports that an old copy is in the way. That sends the user after a problem that does not exist. A helper that refuses should produce a plain failed outcome. Today it is indistinguishable from a helper that answered nothing useful or ran out of time. Opening the installed copy and ejecting the disk image should behave as they do now.

Right now `MacInstallHelperConnection::exchange` returns an optional byte array, and every way of not getting a reply collapses into `std::nullopt`. That covers an oversized request, a failed `socketpair`, a helper that will not start, a write error, an oversized reply, an empty end of stream, a read error and a timeout in `ReadableWithin`. `install` cannot tell these apart. It decodes the reply if there is one and otherwise falls back to `MacInstallOutcome::oldCopyInTheWay`, so a helper that deliberately refuses the caller shows up to the user as an old copy in the way.

The cause is the lost information, so I want `exchange` to say why there is no reply. I'll return a small `Exchanged` value holding the optional reply plus a `NoReply` reason with three cases: `failed`, `refused` and `late`. I prefer this to an error code from `exchange` alone or an out-parameter, because the coroutine task carries one value cleanly. A struct that `install` can unpack with structured bindings reads well, and the other two callers only need `.reply`. A shared `failed` constant keeps the many early returns short. The struct and enum need declaring in the class's header, which I still have to update.

Deciding which situations count as a refusal takes care. If the write fails with `EPIPE` or `ECONNRESET`, the helper went away before reading the request. If the read sees end of stream with nothing received, the helper closed without a word. If the read fails with `ECONNRESET` and nothing has arrived, the request was left unread. All three become `refused`. End of stream with data is still the reply. A zero or negative time left, or `ReadableWithin` coming back false, becomes `late`. Everything else, including an oversized message, setup failures and other errno values, stays `failed`. `errno` has to be tested right after the failing call, and it is. The write path probably relies on SIGPIPE being ignored or masked for the `EPIPE` case to be seen at all. That needs a look at how the write is issued and how the process handles signals.

In `install`, a missing reply with `NoReply::refused` returns an `InstallReply` with `MacInstallOutcome::failed` and both optional fields empty. A reply that fails to decode, and the `late` and `failed` reasons, keep the current `oldCopyInTheWay` fallback. `openInstalledIfCurrent` and `eject` just take `exchanged.reply` and decode as before, so their results do not change.

One edge case is a helper that dies before answering for reasons of its own. From this side it looks the same as a refusal, and it will now read as `failed` rather than an old copy. The comment should admit that ambiguity rather than claim certainty. A partial reply followed by `ECONNRESET` is not a refusal and stays `failed`.

For tests, I want a fake helper that closes its end at once without reading, and `install` should then give the `failed` outcome. A helper that reads and closes without writing should give the same result. A helper that never answers within the limit should still give the old fallback, so `late` is not mistaken for a refusal. A helper that sends a valid reply should be decoded as before. I also want to check that `openInstalledIfCurrent` still returns nothing and `eject` still returns false when the helper refuses.